The splice fuzz target never exercises namespace bindings. Users can bind a prefix to a URI with -N, and expressions that use that prefix are resolved before they are evaluated, but the fuzzer only ever runs expressions unbound. That means namespaced documents queried through a bound prefix go untested. I want the fuzzer to also cover a bound prefix against a namespace the input document actually declares.

Right now the harness reads the flags byte, where bit 2 selects per-expression rule actions through ChoosePlans. It then hands the document and the raw expressions to RunSplice. Inside RunSplice, each expression is cut at its first NUL and passed straight to SelectNodes. Nothing fills settings.namespaces or settings.queries, so the prefix path the tool takes for -N is never reached. I'll use bit 7 to turn that path on. To get a URI the selector can really match, I take it from the document itself: find the first "xmlns", find the next quote of either kind after it, then find the matching closing quote. I don't pick an arbitrary URI from fuzz bytes, because that would almost never match anything. This is a crude text scan, not a parse, so it can pick up something that isn't an attribute value at all. That's fine for fuzzing. If declaration is npos, I pass it straight to find_first_of, so I check both results before using them, and I also skip the case where there's no closing quote.

When a binding exists, I register "n" with AddBinding and fill settings.queries with ResolvePrefixes of each expression, one per expression in the same order. RunSplice has to change to use settings.queries[index] when it is non-empty and fall back to the raw expression otherwise. It should still truncate each query at NUL the same way. A test should pin down that resolved queries line up index for index with the expressions, and that the run with the binding still passes the existing splice check.